The tool has no way to do a loop check of a field instrument, such as stepping through points, optionally going up then down, and recording the result in JSON, CSV and PDF. Technicians need that recorded check. Comparing saved results should also work from files alone, with no calibrator attached.

Today Plan carries settings, an output request, a steps vector and an optional end point, which is all that output --steps needs. A check command needs its own, much richer set of checked inputs: tag, instrument range, up-down and so on. I would rather not spread those over Plan. So I give Plan a single pointer to a LoopCheckPlan that is only forward-declared here and lives with the check command. A shared_ptr to const keeps Plan cheap to copy without pulling that header in. In the runner, a set loopCheck should install the stop signals the way steps and watch already do, so Ctrl-C can end a check partway.

check --compare only reads earlier records, so opening a calibrator there would be wrong. Command::opensDevice is fixed per command, which is why Plan also needs an opensDevice flag, true by default so other commands behave as before. RunCommand then takes the no-device path when either flag is off. Tests should pin down that --compare runs with no device present and that Ctrl-C during a check stops it.